The GPRS page still sends its settings straight to the device, bypassing the shared write path that the other settings pages are moving to. A GPRS write should go through that path like every other page, keep the chosen host's identity, and show the device's reply on the page.

Today GprsPage::requestWrite checks that the GPRS group was read and stores the fields. It then calls context_.session->write(ParamGroup::Gprs) before it clears and fills the info log. So the request leaves before the log is reset, and the page relies on whatever else is wired up to show the answer. The Base, Network, LED and batch pages now send their writes through context_.writer, which MainDialog builds with the session, info log, history and a way to tell which host is selected. The GPRS page should use the same writer, so that whatever that writer does around a write (probably history and the window lock) also covers GPRS.

I write the log lines first and then call context_.writer->write with the Gprs group, IdentityChoice::Keep, and a callback to showGprsReply. I use Keep because this page has no field that names the host. Only the terminal and host address fields on Base and Network can justify Replace. The LED page uses the same pattern. A test should check that a GPRS write is refused before the group has been read and sends nothing in that case. It should also check that a write asks to keep the identity, that the log is cleared before the request goes out, and that the reply reaches showGprsReply.